The dialog-template layout test checks each control's widget kind, but it does not cover the new column-list control that the Downloads window uses. Without that, a template table could be built as the wrong widget or with the wrong number of columns, and no test would catch it. The test should check both.

The layout test walks every control of every template. It switches on ControlKind and asserts the widget type for Progress, ListBox, Line and the other kinds. The template model now has a Table kind. Its text holds the column headings separated by tabs, and the view builds it as a QTreeWidget whose column count comes from splitting that text. The switch has no case for Table yet, so a template that uses it gets no widget-kind check from this test.

I'm adding a Table case that casts to QTreeWidget, asserts that the cast is not null, and compares columnCount() with the number of tab characters in c.text plus one. That count matches the way the view's splitter works. A split always yields one more cell than there are tabs, and a text with no tab still gives a single column, so the expected value holds for every heading text. The test file also needs the QTreeWidget include.